glimmer-idle refuses to run in a Wayland session: if WAYLAND_DISPLAY is set it exits with an error, because the X idle counter behind Xwayland only sees input to X programs. GNOME users on Wayland, and users of other Wayland compositors, therefore get no saver at all. It should work there, with idle time that counts all of the user's input. Under GNOME it should also respect the session's lock screen. The saver must never start over a locked session, and a saver already running should end when the lock screen comes up.

Today main bails out with a message as soon as WAYLAND_DISPLAY has a value, then insists on DISPLAY. It opens an X11IdleSource directly and installs DisplayGone as the X I/O error handler. It wires the X connection's fd into the main loop with a callback that casts to X11IdleSource and calls Dispatch. The session bus is fetched only after the IdleWatch exists, and it serves just the ScreenSaverService inhibitors. The IdleWatch callback starts the saver unconditionally, and inhibition reaches it only through SetInhibited.

The cause of the gap is simply that X11 is the only idle source. On Wayland the right source depends on the compositor. GNOME offers no Wayland idle protocol but exposes its idle monitor on the session bus. Other compositors speak their own protocol over the Wayland connection. So I want three sources behind the IdleSource interface and a selection step, OpenIdleSource. It checks MutterIdleSource::Offered on the bus first, then the Wayland source when WAYLAND_DISPLAY is set, then X11. Mutter goes first even under GNOME on X11, because its monitor also knows Wayland input. The X source stays last because under a Wayland compositor DISPLAY usually points at Xwayland. That ordering means the bus must be obtained before the source is opened, not after. The early exit then only fires when neither DISPLAY nor WAYLAND_DISPLAY is set, with a message naming both.

The main loop can no longer assume an fd or an X-specific Dispatch. I give IdleSource a virtual Pump for "handle what came in and flush what's queued", and Readable for the fd becoming readable, defaulting to Pump. X11IdleSource maps Pump to Dispatch. OpenIdleSource reports the fd through an out parameter, left at -1 for the bus-backed Mutter source. g_unix_fd_add is only registered when the fd is non-negative, and it calls Readable through the base pointer. XSetIOErrorHandler moves into the X branch so it is only installed when X is actually in use. Because a compositor or the bus-side monitor can vanish without an X error, IdleSource also gets an onGone callback. main sets it to print the reason and quit the loop.

For the lock screen I add a GnomeSession object on the bus that reports Inhibited, Locked and a Describe string. A single held predicate combines the service's inhibitors with GNOME's inhibitors and lock state. I check it inside the IdleWatch callback as well as feeding it to SetInhibited, so a lock that arrives between state changes still can't let Start through. Both the service and GnomeSession share one heldChanged handler. It stops a running saver when the session is locked, updates the watch, rewrites the status (which now includes gnome->Describe) and pumps the source, since bus traffic may have talked to it.

Edge cases: with no session bus, neither Mutter nor GnomeSession exists, held reduces to false, and the Wayland or X source still works. If opening the chosen source fails, I must unref the bus before returning. At shutdown the source has to be reset before the bus is unreffed, since the Mutter source probably holds calls on it. The gnome object should likewise go before the bus. Signal handling collapses into a named QuitLoop function.

Tests should pin down the selection. Mutter is chosen whenever it is offered, even with DISPLAY set. The Wayland source is chosen when WAYLAND_DISPLAY is set without Mutter. X11 is used otherwise, and the error comes only when both variables are empty. They should also check that a held state (inhibitor or lock) prevents Start, and that a lock arriving while the saver runs stops it. Finally, onGone should end the loop with its reason printed.